Every "Proračun" recalculation of an order rebuilds the per-employee cost tree, even when the "Troškovi naloga" tab is not open and nobody looks at the tree. It is wasted work on every edit, and it grows with the size of the order. The tree should be built only when something actually reads it, and it must never be stale when it is read: after a recalculation, after a new order is opened, and when the costs tab is shown.

Right now `recalculate()` computes the settlement and then calls `BuildCostTree` with a fresh `OrderRateLookup` every time. `tabShowing(EditorTab::Costs)` also calls `rebuildCostTree()` to refresh the rates before emitting `recalculated()`. So the tree is built eagerly, whether or not the costs tab is visible. I want `costTree()` to build it on demand. The class keeps `m_costTree` plus a staleness flag, both mutable so the const accessor can fill them. The accessor rebuilds from `m_order`, a new rate lookup and `m_settlement.allowances`, then clears the flag. I'm choosing this over keeping `rebuildCostTree()` and having callers gate it on tab visibility, because that would spread the question "is the tab visible?" across every call site. With the flag, any reader always gets a current tree.

The flag starts true, and it is set true in `recalculate()`, in `afterOpening()` before `orderReplaced()`, and in the Costs case of `tabShowing`, where rates may have changed. `rebuildCostTree()` goes away, so any caller of it elsewhere probably needs a look. The tree has to be built after `m_settlement` is current, because it reads the allowances. Laziness keeps that order as long as every settlement change also marks the tree stale. A test should check two things: reading `costTree()` after `recalculate()` reflects the new settlement, and reading it twice without a change returns the same cached result.